When a contact card is read from a string the caller already owns, such as the file bytes the read-ahead has loaded, parsing copies the whole file into the document's storage. For large walks this copy is wasted work and doubles memory per card. Documents should be able to take over the caller's bytes instead.

Right now VCardDocument::Parse takes a std::string_view and hands it to VCardFile::Parse, which assigns the bytes into a fresh shared VCardStorage. The read-ahead holds each file as a std::string and parses it through ContactCard::Parse, so every contact file is copied once more than it needs to be. The storage already owns a std::string, so the cleanest route is an owning entry point that moves a std::string through every layer: VCardFile, VCardDocument and ContactCard. A separate overload at each level is simpler than changing Parse's signature, which would force every string_view caller to build a string.

Parse and the new owning entry point share everything after VCardFile is built: the empty-cards check and whatever follows it. I'll move that into a private static FromFile(VCardFile) so the two can't drift apart. The string_view path can just make the string and forward to the owning one. The file size check has to run on both paths, and the reserve hint must read storage->bytes, because the moved-from parameter will be empty after the move. The read-ahead then moves its bytes in. On failure it keeps the status instead of the bytes, so it has to record the size before the move. A test should confirm that owned and view parsing serialize identically, that oversized input fails in both, and that a file with no BEGIN:VCARD is still reported as corrupt.